The program only marks itself non-dumpable at start-up. Processes it starts can still leave core dumps. Files it creates get the default umask. A file-size limit kills it mid-save through SIGXFSZ. Core dumps would expose the vault key, its content and typed passwords. The start-up should close these off for this process and everything it spawns. A save hitting the limit should fail cleanly instead of dying.

Today main calls prctl(PR_SET_DUMPABLE, 0) after sodium_init, and nothing else. That flag covers only this process, not the children it starts (the web view's processes, the opener). A core dump from any of them could hold the key, the content and typed passwords. I want the core size limit at 0, soft and hard, so it is inherited and cannot be raised back. I also want umask 077 and SIGXFSZ ignored, all of which children inherit. With SIGXFSZ ignored, an over-limit write returns EFBIG and the save reports `disco`. I will put this in one function in the start-up environment module and call it first in main, even before sodium_init. None of these calls can usefully fail, so it returns nothing.

The failure-injection test for the size limit currently ignores SIGXFSZ itself. It should call the real start-up function instead, so that it exercises what actually protects the program. A new test should fork a child, apply the settings and exec a shell. The shell prints both core limits and the umask, expecting 0, 0 and 0077, and the SigIgn mask of the sed it runs, read from /proc/self/status, must have the SIGXFSZ bit set. That needs a fork-and-capture helper in the test support code.